Several source files have drifted from the layout the project's automatic formatter produces. Lines run past the column limit, switch cases sit on one line with their return, an enum packs many names onto one line, and a test includes its own header in the middle of the other includes. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring these files in line with the formatter's output so that a formatting pass or check leaves them untouched. Nothing about how any of the code behaves should change.

The text-conversion file was laid out by hand. The `kWindows1252` table wraps at eleven entries per line, which stops short of the column limit. Every `case` in `CodePage` puts its `return` on the same line, with trailing comments padded into a column. The `push_back` in `Convert` that packs the four bytes of `one` into a code point runs past the limit on a single line. None of this is wrong for the compiler. But the formatter, as configured, disagrees with all of it, so any run over this file produces a large diff that has nothing to do with the work at hand.

I want to apply exactly what the formatter produces rather than touch things up by hand. Hand edits would just drift again. Making the code match the tool means later runs leave it alone, and a CI check could enforce that. For the table, that means filling each line up to the limit, which gives eight entries per row. For the switch, each `case` label goes on its own line with an indented `return`, and each trailing comment keeps two spaces before it instead of a padded column. For the long `push_back`, the break goes after the last `|` so the shifted fourth byte continues on the next line, aligned under the opening argument.

The same pass has to cover the other files that drift, or the tree still won't be clean. The bitmap loader's size checks and its core-header `infoSize` expression need wrapping, as do the placeable-header checks and the width and height computations in the WMF decoder. So do the `cairo_image_surface_create` call and the final `Create` comparison. In the player test, the enums of WMF function numbers and EMR record types go to one name per line. `WmfBrush`'s `Rec` call wraps, and `wmf/player.h` moves to the top as the main header for that test, followed by a blank line before the system includes. I should probably also scan the rest of the project with the formatter, since other files may have the same problem.

The risky part is making sure nothing semantic moves. In the table, the 32 values have to stay in the same order, because the index is the byte minus 0x80. I'll compare them value by value. In `CodePage`, every charset number must still map to the same code page string, and `default` must still return nullptr. The bit-packing expression only gains a line break. Its operators, parentheses and the `static_cast<uint32_t>` on `one[3]` stay as they are, so the promotion and shift behave the same. Moving the include in the test could in principle expose a header that does not compile on its own. Putting the main header first is exactly what reveals that, so I'd rather find it now.

For verification, the existing tests should pass unchanged, since no behaviour differs. The test that really matters is running the formatter in check mode over these files and seeing no changes. Building with the reordered include confirms that `wmf/player.h` compiles by itself.